The tool's fake bus fills no entries for the library's new extensions: fast replies, sessions of their own and the scan's probe. Tool code that works several buses or scans a line can't be tested without the real library. The fakes should record these calls, and the probe should answer from the machines a test configures.

Today the fake bus fills BusApi through AddLinkFakes, AddTerminalFakes, AddRecordFakes and AddCardFakes. Each fake records its call with Note and picks its answer from the fake bus state. BusApi now gains seven extension pointers: set_fast_replies, session_new, session_free, session_set_fast_replies, session_enter, session_leave and probe. They default to nullptr, so a test that reaches one would call a null pointer. I'll add AddExtensionFakes next to AddLinkFakes. It records each call with its arguments, leaving out the session handles. The probe returns 1 when Bus().answering contains the machine and 0 otherwise. I still need to check that answering exists on the fake bus, and that whatever builds the fake api calls the new function.

The tool sees icbus_session only as an incomplete type, so the session fake can't allocate a real one. It also needs distinct, non-null handles. I'll hand out addresses inside a static 64-byte array and cycle through them. The handles are never dereferenced. Handles repeat after 64, which is fine unless a test keeps more than 64 sessions live at once. Workers of several ports call from their own threads, so NewSession takes CallMutex, and Note now does too. In session_new I call Note first and NewSession after it, so the non-recursive mutex is never taken twice on one thread. Tests should pin down the recorded call texts, the probe's 1 or 0, and that two new sessions get different handles.